When a damaged character breaks a vertical bar in one line of a table row, the converter does not notice. The cells on either side of that bar should then be read as one cell over the whole band, as already happens when a horizontal rule is broken inside a cell. This needs to be detected and the user warned about it. A bar left out on purpose by the author, to join a cell across columns, must not be flagged.

rulesInsideCells already collects TableLines entries for horizontal rules broken inside a cell. It then sorts them by table and first line, and the caller prints a warning saying the rows above and below are read as one. There is no matching check for vertical bars. For each cell record that is not edgesUndrawn or textElsewhere, I scan the top border row between the corners. At each column where the top border has a junction with a downward arm and the bottom border at the same x has a junction with an upward arm, I walk every interior line, using mapColumn so a shifted line is read at the right column. I count lines whose character there is not a bar. A bar is '|' when ascii is set, or a box character whose arms are exactly up and down. A junction is '+' in ascii, or a box character with the needed arm.

I report only when exactly one line is broken, and I stop counting at two. If the author joined the cell across columns there is no bar on any line, and that is deliberate, so it is not a warning. I skip cells shorter than 3 lines or narrower than 4 columns, so there is a real band and an interior column to test. The warning text elsewhere has to widen to cover "rule or bar" and "rows or columns". Tests should cover a single damaged bar character (one warning, on that line), a column deliberately joined in a cell with no bars (no warning), and the same in ascii tables.